The simulated gauge source today is built straight from the parsed command-line Options, so tests and benchmarks are bound to the CLI. The wanted outcome is a simulated HID environment built from a plain description of the simulation. The tests should then exercise that environment the same way the CLI does.

Right now every test and benchmark builds a SimulatedSource from Options, and the long-run watch test's Measure helper takes a SimulatedSource& to read open handles off the in-memory HID platform. This couples the simulated gauges, the platform and the restart plans to option parsing. I want a SimulatedHidEnvironment that takes only a simulation description. A SimulationOf(options) function translates parsed options into that description. The constructor then does not need the whole Options. I prefer this to giving SimulatedSource a second constructor, because the CLI stays in charge of turning flags into a simulation.

Callers keep the same calls: Platform(), Gauge(i).PlannedRestart(), SetRecordingCalls, SetReportLatency and Count. So in this file I only swap the type in Measure and in the construction. Elsewhere the include moves to GaugeSources.h, and BackgroundRun and RunCommand take the environment. The kinds test should still show that an unknown kind throws GaugeDescriptionError through SimulationOf.